When the Open button fails to open a serial port, the dialog does nothing visible. The buttons stay as they were, no message box appears, and the operator has no way to learn why the port would not open: device absent, busy, permission denied, or a bad setting. The serial library can say why, so the dialog should keep that reason where the operator can find it on request, without a modal message. A later successful open should restore the button's normal tooltip. The port list tooltips should also use the library's fuller description of each port, not just the raw device path.

Today openPort calls Open_Com and, on a nonzero return, simply returns. That is deliberate: a refused open changes nothing in the dialog and pops up nothing. The drawback is that the reason is lost. showPortDevices fills each port list tooltip by calling UARTCE_PortDevice into a fixed 256-byte buffer, which gives only the device path.

The tooltip of the Open_Com button is a good home for the reason. It keeps the "say nothing modal" behaviour, and the reason is there for anyone who hovers. So on refusal I ask for the last refusal text for the port through a helper, lastOpenRefusal, which probably wraps UARTCE_LastError, and put it on the button. The button already has its own tooltip, and it has to come back after a success. I stash it in a dynamic property the first time I replace it. Then repeated refusals don't overwrite the saved original with a previous reason. clearRefusal restores it and resets the property to an invalid QVariant. If the library gives an empty reason, I leave whatever the button shows, so the previous reason stays put rather than being wiped. If the button lookup returns null, both helpers do nothing. The port-list tips switch to a portDescription helper returning a std::string, which presumably adds the adapter name or an "(absent)" marker. Both helpers live in a LibraryExtras header that needs adding, and I need QVariant and QWidget includes.

I could also have written the reason into the receive text box or a status label. But the existing test insists a refused open leaves the receive text empty, and a tooltip needs no new control.

Tests should pin down several things. A sequence of refusals with differing reasons updates the tip each time. An empty reason keeps the last one. A success restores the original tip and enables Close. No message box ever appears. The last-error query happens only after refusals and carries the port number. An end-to-end test with a fake /dev tree should check the tip text for a missing COM4 and the adapter description in the list tooltip.